The loop that feeds a command list into the fill path (a move-to for each move command, a line-to for everything else) is copied in two places: where the stroker flushes its outline and where a recorded shape is redrawn. The copies should become one, so the two paths cannot drift apart.

Today TKelvoVectorCanvasStroker::FlushOutline walks C.StrokeOutline by hand. It calls FillMoveTo for kvcctMOVETO commands and FillLineTo for every other command, then sets Count to 0. TKelvoVectorCanvas::DrawShape runs the same loop over Shape->Commands. I'd rather have one canvas-side helper that takes a list and a count, and call it from both places. That way a change to how commands are dispatched, such as a new command type, only has to be made once. The helper takes an explicit Count rather than reading List.Count, so a caller can replay only a prefix of a list. The helper goes in the header's private section; the stroker already uses C's private members such as StrokeOutline, so it can probably reach it as well, though that is worth confirming.

Behaviour should not change. The commands go through in the same order, the same type test decides move versus line, and the outline is still cleared after the fill. A test should check that stroked output and replayed recorded shapes render exactly as they did before.